The test that opens clips and drops their players while the media backend is still loading uses clips the quiz decodes by itself, so it probably never exercises the backend path it is meant to guard. It needs clips that only the backend can play, so that a lock-up or a file left open there is caught.

The drop-while-loading test in the player tests alternates color1.avi and color1.wav, and the follow-up check plays true.wav. These are plain PCM that the quiz probably decodes itself, so the backend's asynchronous load is likely never involved. Rather than ship new binary fixtures, I want a helper in the shared test header that takes an existing clip and relabels its sound format as A-law (tag 6), which the backend decodes and the quiz does not. It finds the format block by looking for "fmt " in a wav, or for the "strf" after "auds" in an avi, and rewrites the tag, the byte rate (rate times channels), the block align (channels) and the bits per sample (8).

Relabelling 16-bit wav samples as 8-bit A-law only doubles the sample count, which is harmless for a test. For an avi the sound must already be 8-bit PCM, so I feed it media/audio-only.avi. I leave the chunk lookups unchecked because the helper only ever sees known test clips. The test writes alaw.avi and alaw.wav into the temporary folder. The 20-iteration open, play and drop loop runs over them, and the later startClip case uses alaw.wav and must still see position pass 100 within 3000 ms.